Trim the ini-profile tests to what each test is about. The case-and-blanks test checks value truncation twice, and the unwritable-file test restores the directory's permissions by hand. The aim is shorter tests whose checks and cleanup are not redundant, with the same behaviour still covered.

In ReadsWithoutRegardToCaseOrSurroundingBlanks, the "at most size - 1 characters, the default included" point is checked twice. One check truncates the stored BSDatei value with size 5, and the other truncates a default with size 4. The comment's point is the default, so the Fehlt check is the one I keep. Truncating a value read from the file is probably already covered by the registry test, which cuts a long ini value to the buffer. I still need to confirm that before dropping the BSDatei check.

In UnwritableFileGivesFalseWithoutAMessage, the directory is made read-and-execute only, and the write is expected to fail. Because of that, nothing should be created inside it. An empty directory can be removed through write access to its parent, so resetting its own permissions afterwards looks unnecessary. I need to check that the directory is created under a writable temporary location and that teardown removes it on the platforms we test. The test should still require false and silence from bStumm().